When the source tree or a pattern changes quickly, a newer scan supersedes an older one that is still running, and the older scan's lines never reach the run log. The log therefore misses scans that actually ran. Every scan that ran should leave its complete block in the run log, in the order the scans started. A scan whose walk was cut short by a stop should say so, so its count is not mistaken for a full finding.

Today applyScanResult does two jobs at once. It writes the result's logLines to the host and then sets the found count, the target list and the status text. The background runner's finish returns early when the generation is not the latest or when the result is stopped, so a superseded scan's log block is thrown away together with its display. The log and the display need different rules: every scan should be logged, and only the newest unstopped one should be shown. So I split the function into logScanResult and showScanResult. AktionQuelle, which runs synchronously, calls both in turn. The runner can then show as soon as the latest scan finishes. It logs from the front of its queue only while the front scans have finished, which keeps the blocks in start order even when they finish out of order. Keeping each finished result in Running lets a later finish flush the earlier ones.

In scanSources, a set stop flag after s_ReadDirLL means the walk may have ended early. In that case the count line reads "   >>Abgebrochen bei Anzahl  :" instead of "   >>Gefunden Anzahl         :", and the ruler still follows. A stop that arrives only after the walk completed also gets the "cut" label, which is a conservative reading. A unit test with stop already true should pin this down: the block is still nine lines, line 7 has the cut-short text with count 0, and line 8 is the ruler. A window test should check that two superseding scans both appear in the log, in order. The older scan may carry either label, since timing decides which one it gets.